On the repeat screen's review panel, pressing Tab does not move through the answer field and the grading and correction buttons in the order they appear on screen, in either portrait or landscape. Keyboard users should reach the field first when typing is on, then the start column's correct and wrong buttons, undo, thumbs down and up, and the end column's correct and wrong buttons, all before entering the history list.

Right now the panel leaves tab order to Qt, which follows the order the widgets were created and parented in. That does not match the visual order, and the undo-and-skip dial is also a Tab stop even though it only works by press and drag. My plan is a helper called at the end of buildControls. It gives the dial Qt::NoFocus and then chains the stops with QWidget::setTabOrder: answer field, the start column's correct and wrong buttons, undo, thumbs down, thumbs up, the end column's correct and wrong buttons.

Qt keeps a widget's place in the focus chain when it is moved within the same window, so I set the order once rather than after every rearrangement. Both arrangements read in this same order. The helper needs a private declaration in the header.

The test should open the screen with a long history built in slices and start Tab from the shell's anchor. In portrait, landscape, and landscape with typing, it should record the names of the panel stops up to the first widget inside the history list and check that order. With typing on, the field must come first. A screenshot test in both themes can capture focus on the correct button and on undo.